On a busy server, creating buffers gets slower the more buffers are live. Each incoming packet makes a new buffer, thousands per step, and finding a free buffer number costs more the more numbers are already taken. The total work grows with the square of the packet count. Buffer creation should stay cheap no matter how many buffers exist. It must still hand out exactly the numbers it does today, always the lowest free one, because scripts may rely on that numbering.

Right now `AllocBuffer` takes the alloc mutex and scans `g_Buffers` from index 0 up to `g_BufferCount` for the first null slot. It marks that slot `kBufferReserved`. Only if no slot is free does it grow the array and reserve the first new slot. With thousands of live buffers and thousands of allocations a step, that scan from zero is the quadratic cost.

I'll keep a static "lowest free" hint, with the invariant that every number below it is in use. The scan starts at the hint. After reserving slot i, the hint becomes i+1, and after a grow it becomes first+1. If the scan finds nothing, every slot is occupied, so growing is still correct. A free-list would also work, but the hint keeps the exact lowest-free numbering with one int and no extra storage.

Freeing has to maintain the hint. So I'll route both `FreeIBuffer` and the bad-kind failure path in `CreateBuffer` through one helper. It clears the slot and lowers the hint, and it takes the alloc mutex. Today those writes happen without the lock, which was tolerable before but would now race with the hint. `FreeIBuffer` calls `GetIBuffer` before taking the lock, so there is no nested locking there. I still need to check for any other place that nulls `g_Buffers` entries directly. Such a place would not corrupt anything, but its slot would never be reused until the hint dropped below it.

A test should allocate several buffers and free one in the middle, then check that the next allocation returns that number. It should then free a lower one and check that it comes back first. It should also confirm that numbering continues correctly across an array grow, and that a `CreateBuffer` call with an unknown kind leaves its number available for reuse.